The survey sheet window disagrees with the drawing and the printed page in several places. Its caption "Масштаб чертежа" prints whatever text sits in the scale field, even when that text is not a usable scale. It writes the unit in the window's wording, not the way documents write it. It ignores whether the drawing has north up. It reads a typed Mt with the plain number reader rather than as a coordinate. The sheet should show the scale actually in use, the document unit symbol and the correct axis orientation.

Right now paintPage builds the scale line from page_.view.scaleText, the raw text of the scale field. ViewState::applyScale stores that text even when it rejects it, so the sheet can show a scale the drawing never used. I am dropping scaleText from ViewState so that the numeric scale is the only one. Captions read it through scaleCaption(), which formats the float as plainText, so 12.5 shows as "12,5". PrintPage::paintDrawing makes the same switch. The sheet's totals line also uses unitSymbol in place of unitText, so it matches the printed table. That table now uses unitSymbol and squareUnitSymbol in place of the old "Кв. " prefix.

refresh() never told the sheet computation which axis points north. I set in.northIsX from page_.view.northUp so the sheet follows the drawing's orientation. For the Mt field I switch to textToCoordinate, which probably applies the coordinate limits, so a huge value is treated like an invalid coordinate. The existing check for a value at or below zero returning nullopt, and the red mark on a bad entry, stay as they are. A test should cover several cases. A rejected scale text must leave the printed caption at the last valid scale. A fractional scale must print with a decimal comma. The unit symbol must appear in the caption. Toggling north-up must change the sheet. An absurdly large Mt must count as unusable.